The kernel parameter file accepts NQMAX and DELQ values whose q mesh falls outside the range where wave functions are defined. For example, a fuzzed DELQ of 1e308 gets through. Such files should be rejected at parse time with a clear message naming the file, the values and the supported q range.

Right now CKernel::ParsInit checks that NQMAX and NRMAX are not negative and that DELQ and DELR are finite and positive. It also bounds the allocation size with a saturating product. Nothing relates the q mesh to the wave functions, though. A DELQ like 1e308, or a mesh that is too fine or too long, passes the checks, and the kernel is later evaluated at momenta the wave function code probably cannot handle. The bin centres run from 0.5·delq to (nqmax−0.5)·delq. I compare those two ends against CWaveFunction::QMIN and QMAX, which means including the wavefunction header. I reuse the constants rather than hard-coding numbers so the two stay in sync. When nqmax is 0 there is no mesh, so I skip the check. I report the error through femtokit::FatalFile, like the other parameter errors.

The tests should add cases where the check catches DELQ 1e308, which overflows the top end, and NQMAX 60 with DELQ 20, whose last centre of 1190 exceeds the top. They should also cover DELQ 0.001, which falls below the bottom. Each test should compare the formatted message text, and the first should include the stated supported range.